An export's registration records how to call its C entry, but not which exported C function that entry calls or that function's parameter types. So no test can check a row against its export name or against the library's public header. Registrations should carry that information so a test can.

Today export_registration holds c_entry, a function taking named_args that fills the C function's parameters from the rows and calls it. The C function itself is lost inside that template instantiation. A test therefore cannot confirm that the function c_entry reaches matches export_name, or that its parameters match the public header's declaration. I will add a small record to the registration: the function's address as a generic function pointer, plus a span of string_views for its parameter types. The types should be spelled the way a C header writes them, such as "const char*", "int" and "struct zt_table*".

The registration header only declares the record with empty defaults. row_calls.h fills it, so row_registration and the new C-only registration both set args, c_entry and c_function together, and no row can set one without the others. The spellings must live in static storage, which a constexpr array per parameter pack gives, because a span must not dangle. The test should check each exported row's address and its spellings against the public header's prototype.